The about/splash form currently reaches straight into the session start-up code to initialise the application. That ties the shell layer to the session layer. The shell should run start-up without depending on that module, with the program entry point deciding what start-up means.

Today the about form includes the session start-up header and calls InitializeApplication directly from Form_Load. It does this only when the form is not opened from the menu, and before it decides whether to show itself because of Shell.ShowAboutAtStartup. The shell therefore depends on the session module purely for this one call. That dependency direction is backwards: the shell shouldn't know about application bootstrapping. Rather than moving the call out of Form_Load, I keep the timing. Main's own comment says the splash form's load runs the whole start-up, so I hold a plain function pointer in this file and let main install InitializeApplication before calling frmAbout().

The pointer is constinit and starts as nullptr, so it carries no static-initialisation-order risk. Form_Load skips the call when nothing is registered, which also lets the form load in isolation, for example in a test, without starting the application. Main has to include the startup header and call SetStartUpRoutine. The declaration of SetStartUpRoutine is probably best placed in that startup header, though that still needs a look. A test should check two things. First, the registered routine runs exactly once on a non-menu load and not when AboutFromMenu is set. Second, loading the form with no routine registered does not crash.